Validating or parsing large documents spends too much time applying attribute-list declarations, because the work is done for every element even though most elements have none. The per-element cost should be lower, with results unchanged, including when there is no document type or when a caller supplies a derived document type class.

Today `ApplyAttributeDeclarations` calls `FDocument->GetDocumentType()` for every element. It then looks up an attribute-list declaration by element name and applies it if one exists. The general accessor is probably more work than needed on this hot path, since it has to handle any kind of node that might sit in the root list. I plan to read the document's root list directly with `GetRoot(DOCUMENT_TYPE_NODE)` and return at once when it is empty. If the node's dynamic type is exactly `TKaDocumentType`, I `static_cast` it. Otherwise, for a caller's derived class, I fall back to `GetDocumentType()`, which finds it correctly. I use a `typeid` comparison rather than a `dynamic_cast`, which is probably cheaper, and it keeps derived classes on the proven path.

Behaviour has to stay identical. With no doctype, the old code looked up nothing and applied nothing, and the early return gives the same result. The nearby code for per-attribute work, the attlist application and validation reports is probably worth trimming the same way, so that nothing is built unless it is needed. Tests should cover three cases: a document without a doctype, one whose attlist normalizes values and adds defaults, and a derived doctype class that still gets its declarations applied.